The combination editor in the guided sequence throws away combinations. After the editor closes, on OK or on Cancel alike, it empties the rare, frequent, quasi-permanent and accidental lists. It can empty the SLD list too. It does this without marking the job as changed, so the user loses lists they never touched and gets no sign of it.

The emptying exists only so that the report at the end of the sequence shows SLU and SLD. That should be done by the report itself. The editor must leave every list as it was, whichever command opens it and whichever button closes it.

Today `inputCombinazioni` takes two booleans after the unused int: `svuotaDopo` and `conservaSld`. When `svuotaDopo` is set, the rare, frequent, quasi-permanent and accidental lists are emptied after the editor, whether the user pressed OK or Cancel. The SLD list is emptied too unless `conservaSld` is set. None of this marks the job dirty. The window class passes `svuotaDopo` as `argomento != 0` and `conservaSld` as true, so the guided sequence (argument 1) wipes four lists every time it passes through the editor. The existing table test pins exactly that. With `svuotaDopo` set, even a Cancel leaves only SLU and SLD holding an element. Its own comment says the emptying does not mark the job.

The cause is that a presentation need reached into the data. The guided sequence ends with a report meant to show only SLU and SLD, and the easy way to get that was to empty the other lists in the model. That mixes up what the user built with what one printout should contain. Cancel is supposed to mean "leave it alone", and here it does not. Because the job is not marked dirty, the model in memory quietly differs from what the user believes they have.

I could keep the flags and only empty on OK, or mark the job dirty when emptying. Both still destroy combinations the user never asked to remove. Instead I drop both booleans. The editor then never empties a list the user did not empty in it. The header comment states that Cancel leaves the six lists as they were. The report step decides which lists it shows: the window's `stampaRelazione` takes the operation's argument, and for the guided sequence's value it builds the report from SLU and SLD only. I keep the leading int in the signature even though it stays unused, because callers still pass 0 for the generation command and 1 for the guided sequence. Removing it would ripple further for no gain.

Other places have to follow. The dispatcher passes `argomento` straight through instead of collapsing it to a bool. The window's `inputCombinazioni` forwards it unchanged. The GUI test window gains a way to answer the editor with OK as well as Cancel, so both paths can be exercised. The report tests need to check two things: a report of chosen lists leaves out the others' coefficient tables, applied blocks and share of the estimate, and the job keeps all its lists and stays clean. Under allowable stresses the SLU and SLD choice probably reduces to the single TA table, and that case deserves a check.

In this test file, the `LavoroPieno::esegui` helper loses its two bools and takes the argument instead. Every other direct call drops `false, true`. The test that opens nothing with fewer than two conditions now passes 1, so the guided path is covered there too. The table test becomes a cross of OK and Cancel with arguments 0 and 1. In all four cases each of the six lists must still count one element, and the job must not be dirty.

An edge case is OK with nothing changed. It must read no cell and leave the job clean even on the guided path. That case used to be masked because the lists were emptied afterwards anyway. The rest of the file, on coefficients being bit-identical, torsion handling and moved or deleted columns, only needs the call updated. Their expectations do not depend on the removed flags, since they all passed `false` for `svuotaDopo`.